On an import, every folder the walk enters is read from disk twice. The walk lists each one to find the audio files, and then the cover lookup lists the same folders again to see which picture files sit in them. On a large library this doubles directory reads for no gain. The walk should be able to hand back what it read for each folder: every name (hidden ones included, since covers can be dot-files) and the folder's modification time as it was just before reading. The cover lookup could then reuse that instead of listing again.

Today `entriesOf` opens the folder with opendir, reads it with readdir, and drops ".", "..", and, when `skipHidden` is set, any name starting with a dot. It returns only what the walk keeps. `walkEntriesOf` builds on it, and `FolderQueue::list` fills each `ListedFolder` with items and unreadable entries. None of that is kept as a plain record of the folder's contents. So the cover code, which needs the full set of names that `list()` gives plus a time to tell whether the folder has settled, has to go back to the disk for each folder.

I am adding an optional out-parameter that runs all the way down: `walkConcurrently` gets a `listings` vector, `FolderQueue` gets a `withListings` flag, and `entriesOf` gets an optional `FolderListing*`. I prefer this to a second pass over the walked folders, because the whole point is to reuse the one readdir. In `entriesOf` the hidden check has to be split out of the skip condition. Hidden names are still skipped for the walk but still recorded in the listing. Names the walk keeps are recorded too, including those that go to the unreadable list, so the names match what `list()` returns. I decode hidden names with `QFile::decodeName` the same way as the others.

For the time I take fstat on `dirfd(dir)` right after opendir succeeds, before the first readdir. If the folder changes during or after the read, its mtime moves past the recorded value, and the cover code's freshness check then sees a difference and lists it again. If fstat fails, `modified` stays at 0, which the header documents as "not known". Using fstat on the open descriptor rather than a separate stat by path means the time belongs to the very directory being read.

Each `ListedFolder` gets a `std::optional<FolderListing>`, filled only when the listing succeeded. A folder that cannot be opened has no listing, which is correct, since the cover code should find out for itself. The `ListedFolder` aggregate initializers need the extra `{}`. After the pool is done, I walk `m_folders` through a new `folders()` accessor and move out every listing that was set. That is why the order is documented as "no particular order". The deque is safe to read by then because all worker threads have finished. I also pull the thread-adding lambda into a named `addThread` only to keep the emplace call readable. Memory use grows on large libraries because every name is held until the walk ends, but only when the caller asks for it.

Elsewhere, the import's `scanAudio` passes the vector through, and `CoverFiles::takeListings` seeds its cache without overwriting folders it already knows. I will need to check that the cache's `settled()` logic treats the recorded time correctly.

The test should run the concurrent walk with listings and check three things. First, the set of listed folders equals the root plus every non-link subdirectory that `list()` can read. Second, each listing's names, as a set, equal `list()` for that folder, with hidden ones included even when `skipHidden` is set. Third, `modified` equals the stat mtime in nanoseconds. It should cover both `skipHidden` values and several thread counts, as the existing concurrent-walk test already loops over.